Loading a level in the game reads the same file through separate paths: one reader for the header values and a stream for the block list. Moving to the next campaign level opens the file only to check it is a regular file, then loads it again from its path. The game can therefore read a file differently from the editor and the menu, or read a file that changed between the check and the load. The game should read each level once, through the same reader the editor and the menu use. It should still give a clear error when a required header value is missing or is not a number.

Today `Level::load(path, campaign)` opens a `RegularFile::Stream` for the blocks and builds a separate `ConfigReader header(path)` for the header. It takes the starting energy for the difficulty, `medalTime` and the optional `movie` from that reader. `LevelFileReader::readBlocks` returns the block lines, and a switch on the bare integers 0 to 4 sends each line to `createBlock`, `createCreature`, `createPickup`, `createSign` or `createTrigger`. `loadNextCampaignLevel` builds a temporary stream only to ask `isOpen()`, drops it, and calls `load(next, true)`, which opens the path again, twice. So one campaign step touches the file three times. Nothing ties the file that passed the check to the bytes that get parsed, and the header parsing is a different code path from the one `LevelFileReader` shares with the editor.

I want one read that produces a `LevelFile` holding the header entries and the block lines, and `Level` should load from that. I'll split `load` in two. The path-only overload calls `LevelFileReader::readFile(path)` and forwards. A new overload takes the already parsed `LevelFile`. `loadNextCampaignLevel` then keeps its stream open, checks it, and passes `LevelFileReader::read(file)` straight in, so the file it checked is the one it parses. I'll keep the `ConfigReader::LoadScope` because tiles still read their own settings files through it; only the level header stops going through `ConfigReader`.

The header becomes a `LevelHeader` member, copied from `file.header`, so later code can query it. Because the old reader threw on a missing or non-numeric key, I need two small helpers to keep that behaviour. `requiredNumber` looks the key up with `find`, parses it with `LevelHeader::readNumber`, and throws a `FileError` naming the key and `levelPath`. The message says either "not found in file" or "is not a number". `requiredWord` does the same for a word through `LevelHeader::firstWord`. The values still pass through `LevelFileReader::wholeValue` as before. The key names move to shared `LevelKey` constants rather than a local array, so the game and the other readers agree on spelling. `movie` stays optional. I now take its first word, which probably matches what `getString` returned, but that needs a look.

For the blocks, I'd rather not keep the magic numbers. I'll resolve each line's `family` through `BlockFamily::find` and switch on `BlockFamily::Id`, with no default, so a new family draws a compiler warning instead of vanishing silently. A line whose family is unknown is skipped. As before, it still advances `tileCounter` and `creatureCounter`, because those increments sit outside the switch. `createGapEdges` then takes `file.blocks` instead of the local vector.

The edge cases to keep straight are these. A difficulty outside 1 to 3 leaves `startingEnergy` at 0 and never requires the energy key. A missing `medalTime` must still throw. A campaign entry that is a folder, a FIFO or a missing file must still return false before any parsing. The pickup and trigger counters must advance exactly where they did. Any other callers of the old `load` signature, and the header accessors, still need checking.

Tests should pin several things down. Loading from an in-memory `LevelFile` creates the same objects as loading from the path. A missing required key, and a non-numeric one, each throw `FileError` with the key and path in the message. An unknown family is skipped while the counters still move. The movie is empty when absent. The campaign step opens the next file only once.